The test for the key limits in AWB calibration only checks extreme cases: "inside" limits sit at 0 and 65535, and "beyond" limits sit 1500 past the measured keys. A mistake at the exact boundary, or an extension that barely changes the result, would still pass. The test should check limits just one step inside the measured keys and a small extension over a narrow key span.

KeyLimitsExtendOnlyBeyondTheMeasuredKeys takes the largest measured key as k0 and the smallest as kn. It calibrates at exactly those limits, then compares the result with a run using 0 and 65535. Those values are inside the keys, but so far inside that an off-by-one in the "at or inside" comparison would never show. The "beyond" run pushes the limits 1500 past the keys. That is a very large extension, so almost any extrapolation changes x_lower or x_upper, even a wrong or weak one.

I will tighten both sides. First I compress the random keys into a narrow span: 100 plus (key − 2000)/100, cast to uint16_t. Then an extension of only 20 is large compared with the span, and the extrapolated bounds should move noticeably. The unextended case uses k0 − 1 and kn + 1, right next to the keys, and must stay byte-identical to the run at the keys. The high-bit check now ORs 0x7FFF0000 and 0x10000 onto k0 + 20 and kn − 20. It still shows that only the low 16 bits count. I should make sure kn − 20 stays in range for the compressed keys. That probably holds, because the mapped keys should sit well above 20, but I still need to confirm what key range random_lights produces. The equal-keys check that follows is unchanged.